When an installed map is updated, the map keeps drawing tiles from the old package. The tile cache is supposed to be cleared before the pre-fill, but the old tiles are never removed. After an update, the map should draw its tiles fresh from the new package.

In prefillTileCacheForMap, an update currently calls clearDiskCacheForStoreIdentifierSync with a store identifier built from the store file's name, std::filesystem::path(*path).filename(). The tiles are not stored under that name. They are stored under the store id the map view draws with. So the clear hits an empty location, populateCacheForInstalledMap runs on top of the stale tiles, and the old package keeps showing. The fix is to pass view->currentMapStorePath(), the identifier the view actually uses. I could instead strip an extension or otherwise reshape the file name, but that would only guess at the view's naming. Asking the view ties the clear to where the tiles really are. Once nothing else needs it, the <filesystem> include can go.

Whether currentMapStorePath() already points at the updated map at this point still needs a look, since that affects which directory gets cleared. A test should install a package, put a fake tile file into CBDiskTileCache's directory for the default style and that store id, and run the update. It should then check that the fake tile is gone and that the directory exists again after the pre-fill.